When a report goes to a terminal whose locale is neither UTF-8 nor Shift_JIS (Latin-1 or BIG5, say) but the output is put in Shift_JIS anyway, file names are converted to code page 932. In that terminal's own encoding, bytes 0x80–0x9F are control codes, so a name can send controls to the screen. On such a terminal, names should show in printable ASCII only, as they do under the C locale. Two smaller wants: the start-up hook should stop taking and returning the arguments it never changes, and lenient conversion should no longer depend on the text module.

Today `platformFormFor` sets `shiftJis` for a screen whenever the locale is not UTF-8 and not every message in `msg::kAll` converts to it. It still leaves the name handling as the locale implies. On a screen whose codeset is not Shift_JIS, a name converted to code page 932 is then read by the terminal in Latin-1 or BIG5, where 0x80–0x9F are C1 controls. For that case (`screen`, `shiftJis` and `!sjis`) I will set `names` to `NameSource::kAsGiven` and clear `decode`. By its own comment, `textName` then turns every byte outside printable ASCII into '?' when nothing is known of the encoding, which is what C already gets. I keep this narrow: a file or pipe, where `screen` is false, and a real Shift_JIS screen both keep their present form.

In `convert`, a lenient failure from UTF-8 currently skips a whole character using `textUtf8Length`, and from anything else skips one byte. That is the only reason this file includes text.h. Names reach a lenient conversion whole, because they are probably first read in the locale's own encoding, which takes them back. So stepping one byte at a time and writing '?' per byte is enough. That lets `textUtf8Length` go from text.h and its definition go from the text source. The cost is that an unconvertible multibyte character now gives several '?' rather than one. The comment above `convert` must say so. The '?' still goes through the converter so a stateful encoding shifts back first.

`platformStart` ignores `argc` and hands back `argv` untouched. It becomes `void platformStart()`, and main passes `argv` straight to `wavpairRun`. The browser build's version must match. Every other platform file needs a look to check its definition agrees.

Tests should cover several cases. On a simulated Latin-1 screen where a message fails to convert, a name with high bytes should show as '?' per byte. A Shift_JIS screen and a redirected stream should be unchanged. A lenient UTF-8 conversion of an unmappable character should yield one '?' per byte and still end in the initial shift state.